The standalone GTK web window has no portal, yet a page can still navigate to a command address such as play or relaunch. That address should not be fetched as an ordinary page. It should be refused and reported on stderr, so the failure is visible and not a confusing page load.

Today main in the GTK web window sets up a platform and a WebWindowContext with only the platform filled in, then opens the window on the GBK-converted first argument. It leaves run_page_command unset, so a command address carries no special meaning here and probably goes through as a normal navigation. That fetch cannot do anything useful. I want a handler that decides, for each address, whether it is a command and so must not load.

Deciding this needs the same marker check that HandleCommandNavigation uses. I expose it as a small IsCommandAddress in command_protocol, built on RecogniseCommand returning something other than kNone. Handing it a real CommandTarget is not an option because this program has no portal to carry the command out. So the lambda returns false for ordinary addresses and lets them load. For command addresses it prints the address converted from GBK to UTF-8, so the terminal shows it readably, and returns true to cancel. A test should confirm that IsCommandAddress agrees with HandleCommandNavigation's cancelled result for every navigation case.